Scripts that load another SWF into a clip or a level (loadMovie-style calls) cannot show anything today. A clip's display list can only be built from a sprite in the host movie's own dictionary, and the renderer and bounds code always look characters up in that one dictionary. The loaded movie's timeline should appear in the target clip from its first frame. It should draw its own characters, run its enter-frame handlers, and answer onData once the load finishes. This matters because many movies are built from pieces loaded at run time.

Right now StartSprite takes a Sprite, reads sprite.Frames, and builds the DisplayList against whatever dictionary the caller passes. A loaded movie has a main timeline of frames but no Sprite object to hand over, so I want StartSprite to take a span of frames instead. SetCharacter, MakeClip and the renderer's button path would then pass sprite->Frames.

Each list already stores characters_, so I can expose it through a Characters() accessor. Consumers should follow the list they are walking rather than keep one global dictionary. CoverContent should use object.Children->Characters() for the children. StageRenderer's characters_ should become a pointer that DrawList swaps when the list's dictionary differs, then restores. In the swapped state I set frame_ to SIZE_MAX, since a loaded movie's definitions do not vary by frame.

The frames and dictionary belong to the loaded Movie, so PlacedObject has to keep that movie alive in a shared_ptr. The member must be declared before Children. Members are destroyed in reverse order, so Children then goes first, while what it points into still exists. I'll add a static DisplayList::Replace. It restarts the object's children from the given frames and reports the placement through Started so onLoad fires. It returns false when the nesting or live-sprite limits refuse.

RunEvent should map a new ClipData event to onData. RunEnterFrame should gather links from each loaded level as well as the root.

Tests should check four things. A loaded movie draws using its own character ids even when they clash with the host's. Bounds are computed through the right dictionary. onLoad and onData fire once the load is done. Enter-frame handlers run on levels above zero.